Deleting several rows at once in the master data tab or the instruction list tab no longer makes a backup first. Only the old SQL-based range delete made one. Any multi-row delete should again be preceded by a backup, and stop if the user won't continue without one. Single-row deletes stay as they are.

Today `TabPage::deleteRange` does three things in one call. It backs up when `range.last > range.first`, deletes by keys through one SQL statement taking a JSON list parameter, and shows `showRangeFailure` on error. `MasterDataTab::deleteRows` goes through its `remove` callback, and `InstructionListTab::deleteSelectedRange` goes through `m_table->removeKeys`. Neither calls `deleteRange`, so neither backs up. The backup logic is tied to one way of deleting that these tabs don't use.

I'll pull just the backup check out as its own helper, `backupBeforeRangeDelete`. It returns true for a single row and otherwise defers to `backupBefore(m_ctx, u"delete-rows"_s)`. Both tabs call it before removing. The SQL-shaped `deleteRange` probably has no callers left, but I still need to check that before dropping it. It also needs `domain/Backups.h`.

In the instruction list, the check goes after the OK/Cancel prompt, so cancelling never leaves a stray backup. A declined backup just returns: nothing is deleted and no failure message appears. Tests should check three things: a multi-row delete triggers exactly one "delete-rows" backup, a one-row delete triggers none, and declining keeps every row.